When a batch run writes an output over an existing file, the old file is replaced and lost for good. There is also no record of what the run did, so it cannot be undone. Users who overwrite by mistake want the replaced file kept in the desktop Trash, where a file manager can restore it. The run should also note each file and folder it creates or replaces. A failed write must still leave the existing file exactly as it was.

Today WriteFileReplacing has two paths. The POSIX path writes to a temporary file next to the target, fsyncs and closes it, then renames it over the target. The fallback path uses QSaveFile and commits right after the write. Neither path lets a caller act in the window after the new content is complete and before the rename. That window is where the old file has to be kept in the Trash and the journal has to note whether a file is being replaced. If this happened before writing, a write that fails later (for example on a full disk) would leave a stray Trash entry. So I add an optional BeforeRename callback that takes a bool, "replacing". On POSIX it runs only when no error has occurred, and it decides "replacing" with stat on the target. If the callback throws, the temporary file is unlinked and the exception is passed on, which leaves the existing file untouched. On the QSaveFile path it runs after a complete write and before commit, and it checks QFileInfo::exists. If it throws there, QSaveFile discards the temporary file on destruction.

WriteEncodedPicture has to forward the callback, with a default of none so existing callers keep compiling. BatchRunner will pass one through, probably for the journal and KeepInTrash. Tests should pin down four things:
- The callback gets true when the target exists and false when it does not.
- A throw from the callback leaves the old content intact and no temporary file behind.
- An earlier write error never calls the callback.
- The callback is not invoked when none is given.